`velmor fetch URL FILE` can only write the download into a named file, so the body cannot be piped onward or appended to an existing file. FILE should accept "-" to mean standard output, e.g. "velmor fetch URL - >> file" appends. The progress and size reports must then go to standard error so they do not mix with the data.

Right now CMappedFileWriter::Open always creates the path it is given. Writes can go through a memory mapping, and ExpectSize reserves the expected size on the first write. None of that fits standard output. Its descriptor may be a pipe, or a file opened for appending whose position and existing contents belong to the shell. Reopening "/dev/stdout" would truncate such a file, and mapping or reserving would write at the wrong offsets. So I name standard output with a constant path. When Open is given that path, it duplicates STDOUT_FILENO through a new CFile::OpenDuplicate instead of opening the path, and it sets a plain-only flag. With that flag set, ExpectSize leaves m_expected at zero, so nothing is reserved or mapped and every write is plain. I still need to check that the Write path really never maps or seeks when m_expected is zero. I choose a flag over detecting a pipe with fstat because an appended regular file would pass that check and still be mapped.

The fetch command then has to translate "-" into that path. CTerminalProgress needs an output stream, so both its bar and its plain lines go to stderr. The final byte-count line goes there too and should print the operand as given, "-". A test should append to an existing file and confirm the earlier contents survive and the body follows them. It should also check that standard output carries only the body and nothing else.